Saving settings fails with the quiet-times error when the start and end times are equal. The inbox loop reads equal times as "no quiet hours", so a settings file holding them can never be signed into again. Equal times should save normally and mean no quiet hours.

Right now save_config returns kQuietTimesInvalidText when either time fails valid_quiet_time, and also when quiet_start equals quiet_end. The inbox loop treats equal times as no quiet hours, so a record such as 22:00/22:00 is meaningful. Because sign-in goes through save_config, a settings file that already holds equal times can never be saved again. One fix would be to normalise equal times on load, but that alters a stored value that is already read correctly. The smaller fix is to drop the equality clause and keep only the format checks, with a short comment explaining why equal times are accepted.

Malformed values like "24:00" or "7:00" must still be refused. In the test table I remove the "equal quiet times" refusal case. I add a test showing that equal times save to the live config and to the settings file, with the token kept out of the file. The same test checks that quiet_at reports false at that time.